The benchmark's usage note says to profile only the timed loads by running callgrind with --toggle-collect on LoadOnce. That pattern also catches the untimed load made at the start of every run of loads, after the log is trimmed. A profile taken this way therefore mixes setup loads with the measured ones and does not match the figures the benchmark reports. I want a profiler run, following the documented command, to collect exactly the loads that are timed, and the header comment to give a pattern that does this.

TimeLoads loops count times. Whenever i % kRunLoads == 0 it calls TrimLog and then an untimed LoadOnce, which sets up the run. After that it reads the process and thread CPU clocks, starts a QElapsedTimer, calls LoadOnce again, and pushes the wall, CPU and window figures. The timed and untimed loads go through the same function. A callgrind toggle on '*LoadOnce*' cannot tell them apart, so every thirtieth iteration adds an extra load to the profile that never appears in the reported numbers.

To fix this, the timed load needs a symbol that only the timed path enters. I will move the clock reads, the timer and the LoadOnce call into a function of their own, TimedLoad, which returns a small LoadTimes struct with wall_ns, cpu_ns and window_ns. TimeLoads then pushes those three values and keeps pushing click_ns as it does now. The warm-up call stays a bare LoadOnce, so toggling on '*TimedLoad*' leaves it out. I considered a flag or a counter to skip the warm-up in the profiler, but that would require callgrind client requests or changes to how the load is driven. A separate function only needs the pattern in the usage comment to change, which I will update to match. The QElapsedTimer now lives inside the function, so each timed load gets a fresh timer instead of restarting one shared timer. The readings should be the same.

Some side effects need care. The calls to CpuNanoseconds now fall inside the collected region, so the profile gains a few clock reads per load. That cost is negligible next to a load. The struct fields must be filled in the same order the clocks were read before, so that wall, cpu and window do not get mixed up. In an optimised build TimedLoad might be inlined into TimeLoads, and then the toggle would find nothing. I still need to check how this benchmark is built before relying on the symbol.

The reported figures should not change, and no test is likely to cover this. To check it by hand, I can run the documented callgrind command with 200 loads. The collected call count of LoadOnce should equal the number of timed loads, with no extra call at the start of each run.